The demo seed script's output does not match what the program expects. History entries name each run file relative to the library root, but without the leading backslash the real program writes. The configuration also lacks a "Main Right" width, so the main window opens at a default size. The seeded demo should look like a real installation, and the seed test should check both points.

The test checks several things today. It checks that the seeded ini's Root Directory sits under the data folder and that File_Index is 3. For each History entry, it opens the file under the root with backslashes turned into slashes and expects line 2 of that file to equal the entry exactly. It takes the make from the first backslash section. That treats History paths as bare relative paths. The real format probably gives the path below the root with a leading separator, and line 2 inside the run file carries the same path without it. I am changing the seed script to write that form, so the test has to follow.

The test should first assert that each entry starts with a backslash. It then compares line 2 against the entry minus its first character and reads the make from section 1 instead of 0. Joining root plus '/' plus an entry that begins with a separator gives a doubled slash. That probably still resolves, but it is worth a look. The test should also pin "Main Right" to 1280, the value the seed script should now write, so the main window's width is fixed for the demo. I am leaving the step and sweep counts as they are.